Two keyboard problems need fixing. A key tapped and released between two race updates is never seen, so quick presses are lost. Keys held across the end of a race, or pressed as it ends, keep arriving as auto-repeat key-downs and type characters into the name-entry screen. Each press should count once in the next update, and a held key should type only after it is let go and pressed again.

Today keyDown sets keys[code] on every call, and the race code polls keys directly. afterRaceUpdate, for example, checks keys[32]. If the key goes down and back up before updateRace runs, the poll sees false and the press is lost. Auto-repeat makes the name screen worse. Every repeated keyDown runs the switch again, so w held across the finish, or k pressed just as the race ends, types into playerName over and over.

I will ignore a keyDown whose key is already down, so one press acts once. I will also latch each press in pressLatched. Polls then read keys[code] || pressLatched[code], and updateRace clears the latches at its end. I chose a latch over counting presses because two taps between updates should still count once. Other code that reads keys probably needs the same switch; the space check moves to keyDownForUpdate. Tests should cover a tap giving exactly one update of steering, a held key counting every update, a double tap counting once, and repeats typing nothing until the key is released and pressed again.